Rendering of stars and rocks is buried inside the per-frame update loops, so drawing one star or rock is tangled with moving it, wrapping it, and testing it for collisions. That makes the draw code hard to reuse and hard to change on its own. Each star and each rock should be drawable on its own terms, apart from the update logic. What appears on screen must stay exactly as it is now.

Right now UpdateStars walks StarList. For each star it calls MoveStar, then sets the colour from star.dark at alpha 0.2, the rotation and the scale, and draws StarImage at the truncated star position with the arguments 0 and 3. Then it calls WrapStar. UpdateRocks does the same kind of thing. After advancing rot and y it sets the rotation and an opaque colour from r, g and b, then draws RockImage offset by RockHalfSize and the camera. Only after that does it run GfxImagesCollide. The drawing is a block of state setters plus one draw call, sitting in the middle of the simulation.

I'll pull each block out into its own function, one for a star and one for a rock. Each takes a const reference, and each call goes exactly where the inline code was. Keeping the call in place matters. The rock is still drawn after it moves and before the collision test. The star is drawn after MoveStar and before WrapStar, so a star that wraps this frame is still drawn at its pre-wrap position. I could move drawing into separate loops after the updates, but that would shift star draws to post-wrap positions. It would also probably change how draws interleave with anything else rendered between the two loops, so I won't.

Both new functions are defined after the functions that call them. They therefore need forward declarations, probably in the header or near the top of the file, and that still needs a look. Drawing has to stay the same as before: the setter order, the 0.2 alpha, the frame and count arguments, and the int truncation. A rendering comparison test should check that the output is unchanged, including for a star that wraps during the frame.